When a playlist is running and a timed item (say a slideshow) is showing, a click on the bar (a sponsor button or a ticker link) can confuse the playlist about which window belongs to the item. When the item's time is up, its own window should still close and the next item should open cleanly instead of stacking on top of it. A window the viewer opened during the item belongs to the viewer and should stay open when the item ends.

Today the runner has no record of its own of the item's window. `openWindow()` asks the bar through `PlaylistOpenWindow()` at the moment the item ends, and `clearOpenWindow()` resets the bar's value. That value is shared state on the bar, and any link the bar dispatches can probably rewrite it: a button click, a ticker hyperlink, a caption. So if the viewer opens the menu or a ticker link during a slideshow item, the bar's idea of "the playlist's open window" may be wrong when the timer fires. The slideshow is then not closed, and the thumbnail item opens over it. The reverse also happens. If the viewer opens a slideshow during a thumbnail item, the runner may treat that slideshow as the item's and close it.

My fix is to take a snapshot. Right after `executeLink` dispatches the item's own link with `PlaylistMark`, I read `PlaylistOpenWindow()` once and store it in a runner member, `itemWindow_`. From then on `openWindow()` returns that stored value, so later clicks cannot change what the item's end closes. `clearOpenWindow()` resets both the member and the bar. Another option is to have the bar ignore unmarked links when it updates its value, but that means checking every dispatch path on the bar. The runner already knows exactly when its own link runs, so the snapshot is simpler. `executeLink` still returns the dispatch result as before.

The test should cover both directions. First, open the menu through a button and a ticker line during the slideshow, check that two shell opens happened, then tick: the slideshow closes and the thumbnails show. Second, click the beach button during the thumbnail item, then tick: the thumbnails close and the viewer's slideshow stays visible.